Two skeleton test fixtures each carry their own copy of the loop that swaps every atlas page's texture for a plain white one after loading a rig. The copies have already drifted apart: the tint test never clears a freed handle. This setup should live in one shared place so the fixtures stay in step.

In the tint test fixture, after LoadFromChunk succeeds, each atlas page's existing texture is freed and replaced with one built from a buffer of kWhite pixels. The other fixture does the same thing, but it first resets page.texture to -1 and fills only page 0 unless secondPage is set. The duplication is why the copies differ. The tint copy never resets the handle after freeing it. That is harmless only because it always reassigns it straight away.

I'm putting one helper, WhitePages, into the shared skeleton draw header. It takes an optional page limit that defaults to SIZE_MAX. Pages at or past the limit end up with no texture, and the other fixture can pass 1 for its single-page case. This fixture moves from GraphicsFixtures.h to SkeletonDrawUtil.h, and its early return becomes a guarded call. The fill colour is now the literal 0xFFFFFFFFu; I'm assuming kWhite is the same value, and I'd confirm that. The existing tint assertions should still pass unchanged. That shows the shared helper produces the same white pages as before.